Packing a table with a memo file takes far too long on large tables. Most of a table's bytes are usually in its memo file, and every pack copies that file entry by entry, even when few or no rows were deleted and there is almost nothing to reclaim. The table rewrite is also slower than it needs to be. Packing should be quick in the common case. The memo file should be rewritten only when doing so recovers a worthwhile share of its space. Crash safety must stay as it is, and memo texts must still read back correctly afterwards.

Today `DbfFile::pack` opens the old table and always writes a new memo file whenever the table has one. For every kept row and every 'M' field it calls `p.memo->read`, which returns a fresh `QByteArray`. It then builds the whole entry with `DbfMemo::entryBlocks`, another copy, and writes that through a buffered `QFile`. Records are copied one at a time into new `QByteArray`s and gathered in a 1 MB chunk. So a pack costs at least the full size of the memo file in reads, copies and writes, whether or not anything was deleted.

The biggest saving is simply not to rewrite the memo file when it is mostly live. dBase itself leaves the memo file alone on pack. Old pointers stay valid if the file is untouched, because pack only drops rows and never moves memo blocks. So I will count the blocks that kept rows still reference in a new `Private::liveMemoBlocks`. Each non-empty entry takes head plus text plus tail, divided by the block size. I compare that with the file's block count, which is the file size over the block size, less the header block and clamped at zero. Compaction happens only when the unused blocks make up at least a quarter. When it is skipped, the record pointers are copied unchanged and `writeMarker` gets `false`, so recovery renames only the table. The flag becomes `newMemo` to say exactly that. I considered always compacting but faster, and that still pays the full I/O every time. A threshold keeps dead space bounded at a modest fraction.

When compaction does happen, the copy should avoid per-entry allocations. `DbfMemo::view` returns a view into the mapped file, and `entryHead`/`entryTail` give just the framing bytes. Head, text and tail are then written separately. I put this in a small `MemoCopy` class that owns the next-free block counter and patches the header pointer in `finish`. An empty text still returns block 0, as it did before. The view is valid only until the next call on the memo. In `copy` the text is fully written before the next `view`, and in `liveMemoBlocks` only its size is used, so that holds.

For the writes, `NewFile` gets its own 4 MB buffer and opens the file `Unbuffered`, so data is not copied twice. A piece that would overflow the buffer flushes it first. A piece at least as large as the buffer goes straight to the file. `writeAt` and `finish` must flush before seeking or syncing, or the header patch would land before buffered data, or the sync would miss it. With that, the table loop can reuse one record buffer with `memcpy` and write each row directly, and the manual 1 MB chunking goes away. The header is written straight from the mapped data.

I also create the memo copy before the table file. The catch block still removes both new files, so a failure at either point leaves no leftovers behind.

Tests should check several things. A pack with few deletions must leave the memo file byte-identical, with kept rows still reading their texts. A pack with enough deleted or replaced texts must shrink the memo file, write a correct next-free pointer and keep every text readable. Both dBase III and dBase IV layouts need covering. Empty memo fields must come out as pointer 0 after compaction. A record count and an end-of-file byte must be correct in the new table. An interrupted pack with and without a new memo must recover properly, renaming the memo only when the marker says so.